The number formatting used by the IP address control (the range message, field text and dotted addresses) sits privately in the address code and only takes `int` values and "%d". Other code needs the same cut-to-fit, always-terminated formatting. I want `formatNumbers` to live with the shared text helpers, take 64-bit numbers, accept "%ld" as well as "%d", and still read "%%" as a percent sign.

Today the address code has its own `append`, an `appendNumber` that writes an `int` from the negative side into a 12-character digit array, a `finish` that terminates (or returns 0 for an empty buffer), `formatFour` for dotted addresses, and `formatNumbers` over `std::span<const int>` that only knows "%d". I'll move one formatter into the text module next to `formatText` and reuse its `append` there. It takes `std::span<const std::int64_t>`, treats "%d" and "%ld" alike, uses 0 once the numbers run out, and turns "%%" into "%". Any other character, including a lone "%", is copied as it is. The digit buffer grows to 20. INT64_MIN still has only 19 digits because I keep working on the negative side, so no extra case is needed. The function returns 0 at once for an empty `out`, and the loop stops as soon as only the terminator's place is left.

After that `formatFour` and `finish` can go. `formatAddress` and `formatFields` call the shared formatter with "%d.%d.%d.%d". When every field is blank, `formatFields` passes an empty format, which gives an empty, terminated string. The declaration moves from the address header to the text header, which needs `<cstdint>`. The range message and the fuzzer switch to `int64_t` arrays, IPM_SETADDRESS to a single `int64_t`, and the fuzzer should cover INT64_MIN. Tests in the text module should cover truncation into a tiny buffer, missing numbers reading as 0, "%ld", "%%", and INT64_MIN.